Opening or revealing a file that lives on a NAS share freezes the app's window when the share's server has gone away. Every look at such a path waits, and today that wait happens on the thread that called the command, which is the window's own thread. The file commands should return at once and give their answer later, once the path has been checked somewhere else. The NAS settings in force when the command was called should be the ones that count. If the app cannot hand the check off, the command should be refused with the reason, and nothing should be launched.

Today `dispatch_command` returns an `std::optional<CommandAnswer>`. Every handler is a plain function that computes its answer and returns it. `run_open_file` and `run_reveal_file` read the `path` argument, then call `open_file` or `reveal_file` with `services.env` and `services.launcher`, all on the caller's thread. That thread is the window's. With a share whose server has vanished, any filesystem look at the mapped path can hang indefinitely, and the window hangs with it. Shortening the check does not help, because the wait is in the operating system. The check has to run on another thread, and the answer has to arrive later.

So the dispatch contract changes from "return an answer" to "deliver an answer". `dispatch_command` takes a reply callback and returns a bool that says whether it knows the command. Handlers become `void (*)(arguments, services, CommandReply&)`. The quick commands (server URL get, set and clear, and relaunch) just call the reply before returning. The file commands validate the argument first, so argument errors are still answered at once. They then hand the work to a new `Background` service on `HostServices`. It runs the work off-thread and then runs a continuation back on the calling side, which is where the reply goes. I could have spawned a `std::thread` directly inside the file commands. A service object instead lets the tests hold the work and release it on demand, so they can observe the in-between state deterministically. The bridge layer that calls dispatch also has to change: it must pass the reply through and deliver the reply text via a callback rather than returning it. That needs its own look.

There are a few edge cases. The environment can change between the call and the moment the check runs, so the NAS variables have to be captured when the call is made, not read from `services.env` later. `Background::run` can itself fail, for example when no thread can be started. In that case the command must answer with that error and launch nothing. An unknown command must return false and never reply. A handled one must reply exactly once.

For the tests, I'll add a `HeldBackground` fake that stores each work and continuation pair. Its `finish_all` runs each piece of work on a real separate thread, then runs the continuation on the test's thread. It can also be told to refuse with a given message. The fixture's `call` helper now collects the answer through the callback and drains the held work. It then checks that a handled command produced an answer and an unhandled one did not, so the existing tests keep their shape.

The new tests pin the behaviour down. In one, `open_file` returns true with no answer yet, nothing launched, and exactly one held job. Next, the test moves `NESK_NAS_MOUNT_PREFIX` elsewhere and finishes the work. It then expects an ok answer and a launch at the original mount. In another, a refusing background turns `reveal_file` into the refusal text with no launcher calls.

The no-config-dir test and the desktop-services test have to move to the callback form too. The no-config-dir test also needs a background, since `HostServices` now takes one as its fifth member. The refusal messages and JSON answers they check stay the same.